The main window now brings the embedded database engine up as soon as it shows, instead of waiting for the first reset. Today the lifetime tests only end the program by signal before any reset or after one. Nothing covers the case where that early engine start stalls because another process holds the engine's startup lock. In that state, a SIGTERM, SIGINT or SIGHUP, or a click on Esci, must still end the program promptly, within 2 s as the close box does. Otherwise a user can be left with a window that will not close.

The current `signalEndsProgram` test is data-driven over three signals and a boolean `afterReset`. It starts the program, optionally runs a single reset so the embedded engine is loaded, then sends the signal through `EndAndCheck`. Finally it checks the first target's generator value: the standard maximum after a reset, and the fixture's starting value otherwise. None of its cases are timed to the engine's own startup. Now that the window starts the engine once it shows, that startup is a third moment at which the program can be asked to end.

The risk I want pinned down is an engine whose start is blocked. The embedded engine first takes an exclusive lock on a file named `fb_init` in its lock folder. If another process holds that lock, the start waits indefinitely. Whatever thread runs the start, the program's shutdown path must not wait on it, either for signals or for the Esci button. This also covers the engine client installing its own signal handlers once loaded, which the existing comment already warns about.

To reproduce the wait deterministically, the test itself holds the lock. It creates a private lock folder under the temporary directory, opens `fb_init` there and takes `flock` with `LOCK_EX` before the program starts. It then passes that folder to the program through `FIREBIRD_LOCK`. A small RAII holder keeps the descriptor and closes it on destruction, which releases the lock whichever way the test ends. Deleting copy keeps the descriptor from being closed twice. I prefer this to stubbing the engine or adding a test hook in the program: it exercises the real engine path and needs nothing from the production code. Using a private folder keeps other Firebird users on the machine unaffected.

A fixed sleep cannot prove the engine has actually reached its wait. Instead, I check `/proc/<pid>/fd` for a descriptor whose link target is the canonical path of the held file. A new `HasOpen` on `TRunningProgram` does this, polled with a 10000 ms timeout. The harness also needs to pass extra environment to the program, so the constructor gains a list of `NAME=value` settings. These go into the environment before `QT_QPA_PLATFORM` is set.

The test becomes `requestEndsProgram`, with a request string and a moment string. The moments are "while the engine starts", "before any reset" and "after a reset". Every signal is crossed with every moment, and a single Esci case is added for the engine-starting moment, since the Esci button is the other way users end it. A helper maps the signal name to its number. The reset branch runs only for "after a reset". The generator check keeps its two expected values, keyed on that moment. The "before any reset" rows keep the old coverage. The lock is held and the program's environment gets the lock folder only for the engine-starting moment.

The test must pin down three things. The lock really is held by the test, which a `QVERIFY` on the holder checks. The program really is waiting on it before the request is sent. The program then ends cleanly within `EndAndCheck`'s limits while the lock is still held. For those rows the database also stays untouched, with the generator at its starting value.